The struct that each subcommand hands to CommandParser is called CommandSpec. Its builder functions (checkSpec, exportSpec, pdfSpec, importIpaSpec) and the parser's member use the same vague "spec" wording. The struct only describes a command's surface: name, synopsis, description, positional argument and options. It should be renamed to say that, so readers of the command-line code see what it holds.

Each subcommand file builds a CommandSpec in a local function named after the command, such as checkSpec. It passes that to CommandParser. The parser keeps the struct in spec_, registers its options on a QCommandLineParser, builds the usage and help text from synopsis, name, program, description and the positional fields, and goes back over the options during parse. All of this is command-line syntax and none of it is behaviour, so "spec" undersells it. I'll rename the type to CommandSyntax, the constructor parameter to syntax and the member to syntax_.

The rename has to be consistent across the header, the parser implementation and every subcommand's builder: checkSyntax, exportSyntax, pdfSyntax and importIpaSyntax. Otherwise something is left pointing at the old name and the build breaks. Designated initializers use field names, not the type name, so the bodies of the builders stay as they are. Any other users of CommandSpec, such as tests or other subcommands, probably need the same rename and I still have to search for them. Behaviour is unchanged. The existing help and usage tests should pass untouched, which is the check that nothing moved besides names.